Remote Control only opens a window when the connected instrument is a KVT3. WQN units (such as the HWU) have no remote-control window, so users cannot drive tests or download results from them remotely. The Remote Control command should also work for WQN instruments.

Right now OnRemoteControl checks identity->modelCode against model::KVT3. Only on a match does it build a CKVT3ControlDlg from the connection. Inside, that dialog hard-codes Kvt3Remote, the "KVT3 Remote Control" title and Kvt3Remote::referenceLength. Adding a second dialog for WQN would copy the tick loop, the buttons and the erase question. So I'm turning the dialog into a generic RemoteControlDlg that takes a RemoteFamily. The title and reference length then come from the family.

In the app, a factory makeRemoteFamily(modelCode, connection) returns a family or null, and we open the window only when it gives one. I need to check what happens to the connection when the model has no family. Before, takeConnection was called only for KVT3, and now it is called for every model, so the fall-through path after the if probably needs a look.

The window test should run for both kvt3 and hwu. It should pin the window title, "KVT3 Remote Control" versus "Remote Control", and the family's testing status text.